The drop-down chip for choice parameters carries its own copy of everything a choice control needs. That covers parameter attachment, the choices list and selected index, one-step undo for each choice, arrow/Home/End stepping, focus-ring tracking, tooltip/title/help text and accessibility setup. Other choice-style controls need the same behaviour, and keeping it duplicated invites drift. The chip should share that behaviour with the other controls while still opening its list on click, Space or Return.

Chip today derives straight from juce::Component and SettableTooltipClient. In its constructor it reads the choices from getParamSpec, sets the midiTarget/vornParam properties, the tooltip, title and description, and wires a ParameterAttachment that updates selected, repaints and announces the change. It defines choose() via setAsStep with clamping, and selectedText(). keyPressed handles up/down/left/right/Home/End and Space/Return. It keeps a FocusRing through focusGained/focusLost and mouseDown, and it builds its own AccessibilityHandler with a press action that calls showMenu. None of this is chip-specific except showMenu and the press action, so I'm moving it into a common ChoiceControl base. Chip keeps paint, the mouse handlers, showMenu, and a narrow keyPressed.

In keyPressed I open the menu only for Space or Return without Command or Alt held. Anything else, including those keys with Command or Alt held, goes to ChoiceControl::keyPressed, which presumably does the stepping and still rejects modified keys. After showMenu I return keyUsed() so the focus ring behaves as before. mouseDown calls the base first so the ring still knows the mouse was used. I keep the press action by overriding an accessibilityActions() hook rather than a full createAccessibilityHandler, so the base owns the role and value interface. The focus ring drawing moves to paintFocusRing, whose corner radius needs a look to confirm it matches the old glow/h/2 choice. Tests should pin down that arrows still step with clamping at both ends as one undo step each, that Space and Return open the menu, and that the accessibility press still opens it.